A session's outbound frame queue has no limit today. When a peer stops reading, encoded frames keep piling up in memory. The queue should be bounded in bytes, with commands refused once it is full. Frames belonging to commands that have already timed out should be dropped so there is room again.

The AsyncQueue sender can push items, and the receiver hands them over. But once a frame is queued, nothing removes it until the writer takes it. The core is gaining a byte bound through a reservation counter. For that bound to free up, a command that times out has to be able to pull its frame back out if the writer never picked it up. So the sender side needs a way to discard items from the front while some condition holds. The caller can then decide, through a predicate run under the queue's lock, which frames are stale. Only the front is taken, never arbitrary positions. That keeps queue order intact and avoids scanning or reshuffling a deque the writer is draining. A frame caught half-written is already out of the queue, and it stays accounted until the writer finishes.

The taken items are moved into a vector and returned instead of being destroyed in place. Freeing large buffers under the queue mutex, or under the caller's own locks, would be wasteful. The caller releases the byte reservation for what comes back. If the sender has no state, it returns an empty vector. After taking, I call note() so waiters see the change, as other mutations probably do. The tests need to show three things: an over-full queue refuses a command before start_command returns, timed-out commands leave at most one frame's worth queued, and a new command is accepted afterwards.